A proxy trace line cut off right after the opening quote, such as "Uses proxy env variable ftp_proxy == '", is not handled properly today. The proxy reader should ignore such a line and report no proxy, not trip over the missing value.

Today proxyInTrace trims the line and requires it to start with the lead text, to contain " == '", and to end with a quote. The trouble is that the quote opening the value also counts as the final quote when nothing follows it. The check passes, the value from text.mid is empty, and chopped(1) is then called on an empty QByteArray. That breaks chopped's precondition, so the result is probably an assert or undefined behaviour rather than a clean rejection.

A check on the whole line cannot tell the two quotes apart. So I take the value after kEquals first and require that the value itself ends with a quote. I fold that into the same early return as the no_proxy case, then use chop and decode. Complete values such as "http://" still keep their closing quote and go through as before. The test should add the truncated ftp_proxy line and expect std::nullopt, next to the existing cases.